The fake core API used by the daemon IPC tests always refuses check_updates and fetch_news, so no test can drive those commands through the server and observe a successful or scripted reply. Tests need to script these two calls the way they already script install, launch and list-games. They also need to count how often each call reaches the core, so that behaviour such as admission or coalescing can be asserted for update checks and news fetches.

FakeCoreApi overrides every CoreApi method. For install_update, launch and list_games it holds optional std::function hooks that tests set to script a reply. check_updates and fetch_news ignore their request and always go through refuse. calls(command) reports per-command counts under a mutex, but these two commands never reach a hook. I will give each of them the same pattern the other scripted methods probably use: an optional hook that takes the request by const reference. When the hook is set, the method records the call with count under the command name and returns the hook's result. When it is unset, the method falls through to refuse as before. Tests that don't set the hooks keep their current behaviour. The method parameters need names so the request can be forwarded.

I'm choosing per-method hooks instead of a generic handler keyed by command name. A generic handler would lose the typed request and response, and it would not match the existing fields. The test daemon options are also gaining an optional operations table, falling back to OperationTable::create() when none is given. That probably lets tests install a table with an admission hook, so the hooked calls and their counts become the way to check what is admitted. Tests should pin down that a set hook receives the forwarded request and that its result comes back through IPC. They should also check that calls("check_updates") and calls("fetch_news") match the number of requests the core actually handles.